The word cache keeps two indices: assembled lines, keyed by font and text, and kept line breaks, keyed by the caller's key. Both are standard unordered maps. Each entry is a separately allocated node. Each key is a view into a string owned by a list element, so reusing an evicted line's buffers means re-keying the map entry by hand. A missed line also has its text hashed once to look it up and again to insert it. The lookups should allocate nothing per entry and hash each text only once. The indices should not hold keys that point into the lines' own buffers.

Today `FLines` maps a `TLineRef` (a font pointer plus a `string_view` of the line's text) to an iterator into `FLineAge`, hashed by `TLineHash`. `FKept` maps a `string_view` of each `TKept::Key` to its iterator in `FKeptAge`. Because the keys view strings that live in the list elements, `Line` has to be careful. When it recycles the oldest line, it finds that line's node before the swap with the spare. It then extracts the node, rewrites its key to the new text and reinserts it. Otherwise the key would dangle or go stale. Every new entry also costs a node allocation, and a miss hashes the text in `find` and again in `emplace`.

What I want is an index that holds only a precomputed hash and the list iterator. Equality is decided by looking at the element itself. The element already carries everything needed to compare (`Font` and `Text`, or `Key`), so the index needs no key of its own. I'll add a small template for this in graphics/HashIndex.h. It needs `Find(hash, predicate)` returning a pointer to the stored iterator or null, plus `Insert(hash, iterator)`, `Erase(hash, element pointer)`, `Size` and `Clear`. Erasing by element address, not by key, identifies the exact entry even when two elements share a hash. Lookups, by contrast, rely on the predicate to skip collisions. I could keep `unordered_map` and just store the hash in the key, but that keeps the node allocations and the re-keying dance, which is what I want gone.

Each element then remembers its hash: a new `Hash` field in `TLine` and in `TKept`. That way, eviction in `DropOldestLine`, in `Trim` and in the recycling branch of `Line` can erase without rehashing. The line hash moves into a static `LineHash`, with the same mixing as the current `TLineHash`. `KeptLine` gets an out parameter so that on a miss the hash it already computed flows into the insert in `Line`. On the `FLast` fast path it returns before computing the hash. That is fine, because `Line` returns immediately in that case. `Measure` simply discards the value. In `Line`, the recycled line's entry is now erased before the swap. A fresh entry is then inserted under the new hash, so the index never points at an element whose text changed underneath it.

For kept texts, `Keep` computes `std::hash<string_view>` once. It uses that hash both for the duplicate assertion (via a `FindKept` helper) and for the insert, and stores it in the `TKept`. `Kept` uses the same helper. `Clear` switches to the index's `Clear`. The consistency assertion in `Trim` compares `Size()` against the age lists as before. The `unordered_map` members are replaced by the new index type for `TLine` and `TKept`.

Edge cases: two lines with equal text in different fonts must stay distinct. Both the hash and the predicate include the font pointer, so they do. Hash collisions must not make `Find` return the wrong element, and must not make `Erase` remove a neighbour. The predicate covers the first; the element-pointer match in `Erase` covers the second. After `Clear`, nothing stale may remain, and `FLast` is already nulled there.

Tests should pin down several behaviours. Lines are found again after other lines are looked up in between. Once the byte limit forces eviction, an evicted line is reassembled correctly, and its recycled slot is never returned for the old text. Kept texts survive or drop by age as before. The index sizes keep matching the age lists through `Trim`. I'd also probably unit-test the new index directly with forced equal hashes, checking both lookup and removal of the right entry.